When the watchdog gives up on a worker that stopped reporting, the main thread carries on, but the worker's thread keeps running and can still write, define or delete script variables. Its late writes, such as PROGRESSTEXT, PROGRESS, the thread progress variables and the delegate tick, then leak into whatever wait comes next. A later watchdog can compare a stale tick, and a later progress display can show old text. Once a run has been abandoned, nothing its thread does should reach the shared variable store.

Today WatchdogTick calls worker.Abandon() directly. That sets finished on the run so the main loop stops waiting, but the detached thread keeps its body and done routine. Every write into the variable store goes through WriteUnderLock or DeleteVariable under EngineLock(), and neither checks who the writer is. The abandoned thread's SetVariable calls on the progress and tick variables therefore land in the store that the next StartAndWaitForWorker reads.

The single place to stop this is the store, not each call site in the worker bodies. All writes already pass through WriteUnderLock, and deletes through DeleteVariable. I will add a check there that asks ui::CurrentWorkerAbandoned(), which relies on a thread_local set in RunThread. When that thread's run is abandoned, the write does nothing: WriteUnderLock still returns the slot's current version, or 0 for an undefined name, so callers that expect a version keep working, and DeleteVariable just returns.

The ordering matters. If abandoned were set outside the lock, a write could check the flag, find it false, and then commit after the main thread believes the run is given up. So AbandonWorkerRun sets run.abandoned while holding EngineLock(), then calls run.Abandon(). Once it returns, any write either already finished before it or sees the flag. The watchdog must call AbandonWorkerRun instead of Abandon.

A test should abandon a run while its thread is blocked, then release the thread to set and delete variables, and check the store has not changed and versions have not moved. Writes from the main thread and from threads that are not workers must be unaffected.